PtyPoller::Wait reads each pair's master descriptor while it builds the poll set. If another thread closes or destroys a PtyPair while Wait is running, Wait touches a pair that may be gone. Waiting has to stay correct when pairs are closed or destroyed concurrently.

Today an Interest holds a PtyPair pointer. Wait dereferences pair->master_ twice: once to skip closed pairs and once to fill the pollfd. That makes Wait depend on the pair object staying alive and unchanged for the whole call. Close sets the fields to -1 from whatever thread calls it, and destruction frees the object. Another option would be to lock the pair inside Wait. I'd rather give Interest a constructor taking (const PtyPair*, bool wantWrite) that copies master_ at construction time, mapping null or closed pairs to -1. Wait then only reads a plain int and skips anything below 0.

The constructor reads the private master_, so it needs friend access, probably the same access Wait already has. Every call site that builds an Interest by aggregate must switch to the constructor, and that needs a look. A test should destroy a pair on another thread while Wait runs, and also check that a null pair and a closed pair are both skipped without crashing.